When a dead writer's unit is refused before its records are put back, a shared table can still be opened and read, even though it may hold the abandoned change. The refusal and its reason are lost. Also, taking before-images goes ahead after the record count fails to refresh, so it works from a count that may be stale. Readers should be kept out and told why, and before-images should fail with the cause.

Today settleWaitingTold calls settleUnits with a null told and no way to learn whether the refusal came before the records were put back. Its caller can only see Settling versus anything else. settleUnits can already report the reason through told, and gains readersOut to report the other. So I give settleWaitingTold two optional out-parameters, told and readersOut, and pass them straight through from the last try. I clear told before each try so a stale message from an earlier round does not survive. The existing std::optional named told, which keeps the status-bar waiting text alive, collides with the new parameter, so I rename it waiting. The tryOpen side then uses readersOut to refuse shared openings. An exclusive opening only refuses when the table can't be written.

In beforeImages, refreshCount used to return nothing. Now it reports failure and sets lastError, and I pass that back through why with an empty list instead of building images from a count that may lag the file. The header needs updating for both signatures, with defaults so other callers stay unaffected. Tests should check three things: a refused-before-put-back unit keeps a shared opening out and gives settleUnits' text; told holds only the last try's message; and a failing count read makes beforeImages return empty with the error.